The export writes totals for the legal-entity income lists: income, 13th salary, withheld tax, social security, the exempt-pension columns, and suspended income with its judicial deposits. It works these out with its own pass over the items, separate from the tax computation that fills the summary. The printed report adds up the suspended columns a third time. These copies can drift apart, and the declaration would then state list totals that disagree with the summary rows. All three places should state the same totals, taken from the one computation.

Today `legal_entity_totals` walks `r.income` itself. For every 'J' or 'D' item it adds `I1_4` into the owner's income and remembers the largest payer's `I1_3`. It then splits `I1_39`, `I1_7`, `I1_5` and `I1_6` by whether `I1_18` is positive, into the exempt-pension columns or the ordinary ones. After the loop it rounds each field with `round_totals` and derives `I4_01`, `I4_06`, `pension_thirteenth` and `NTOTJUR`. The suspended collection does its own separate loop over `I1_19` and `I1_20` per kind and rounds. It also adds the results into `r.suspended_income` and `r.suspended_deposits` while it writes the element. That couples those run-wide figures to the writing of that section.

The tax side now has a single place for these list totals, with its own `LegalEntityTotals` carrying `suspended` and `deposit`. The run header will alias that type and `PaymentTotals` instead of defining its own. So the exporter should stop summing. `legal_entity_totals` will call `tax::legal_entity_income(r.d)` and copy out `titular`, `dependants`, `pension_thirteenth` and `total`. The two thirteenth fields still feed `I4_01` and `I4_06`, which the exclusive section writes in place of the summary's. I'll also set `suspended_income` and `suspended_deposits` there, from the two owners' `suspended` and `deposit`. `round_totals` and the loops go away.

I could keep the exporter's loop and just add the suspended fields, or have the computation call into the exporter. Either way there would still be two summations, and that duplication is the problem itself. Reading the shared result keeps the exporter a writer of figures rather than a second calculator. The rounding now happens wherever the computation rounds. I still need to confirm that it rounds each owner's fields to cents, as `round_totals` did. Otherwise the written attributes could pick up stray fractions.

`suspended_collection` becomes a read. It picks `r.titular` or `r.dependants` by kind and takes `suspended` and `deposit` from them, with no accumulation. That removes a hidden order dependency. Before, `r.suspended_income` was only correct once both owners' suspended collections had been written. Now `outrasInformacoes` gets the right value whenever it is written, provided `legal_entity_totals` has run first. I should check that `legal_entity_totals` is still called before any section that reads these fields. The `largest_payer` field also has to survive the move. I need to check that the computation fills it the same way, taking the strictly larger `I1_4` per owner.

Other places follow the same idea. The report's suspended page should take its "Sem informacoes" test and its TOTAIS row from the shared totals, and keep looping only to print the item rows. The individual-months code moves to the tax side along with `kAllDependants`, and `for_each_record` moves from tax to model. So includes and qualified names in the run header and the other export files need updating.

A test should build a full declaration and generate the document. It should then check that every list-total attribute equals the computation's value, formatted as money: `totalRendRecebPessoaJuridica`, the per-owner collection totals, the suspended and deposit totals, the pension auxiliary table, and `rendTributaveisExigibilidadeSuspensa`. It should also check that these values agree to the cent with the summary's `I13_01`, `I13_02`, `I4_01` and `I4_06`. It should assert that income and suspended amounts are non-zero, so the comparison cannot pass trivially on zeros.